Texts that a RADIUS server sends back are collected and written into the single success line that answers a check. If a server's text holds a line feed, that answer breaks into two lines and every later reply gets out of step. Collected texts should never carry a line feed.

Right now collect_text stores the first text as is. Each later one is put in front of the texts already held, with a space between them, so the result runs latest first. Nothing looks at the characters, so a line feed inside a vendor text reaches the success line unchanged and splits it. I turn each line feed into a blank as each new text arrives, before the older texts are joined on. Those older texts were already cleaned on earlier calls, so each text is scanned only once. This also lets me drop the special case for the first text: one path works whether or not extra already holds something, and it reserves the extra space only when needed. I keep the latest-first order.

Replacing with a blank, and not dropping the byte, keeps words apart, the way the joining space does. A trailing line feed then shows up as a blank next to the joining space. The decode test should pin "x  two lines", with two blanks, for the inputs "two\nlines" followed by "x\n". The fuzzer should trap on any line feed in the collected text, as it already does for zero bytes.